The File menu only offers backup, compare/restore and quit. Users cannot open a history of setting changes from the window, and the command line cannot list that history either. The menu needs a way to open the change history, so past edits can be reviewed and undone.

Today the File menu's action lambda has only two choices. Quit closes the window, and every other command runs either menuHandlers_.backup or menuHandlers_.compareRestore. The shortcut line always gives a key: Save, then Open, and anything else gets QKeySequence::Quit. Once the entry table gains a Journal command with StandardKey::None, two things go wrong. Selecting it would fall through to compare/restore. Its action would also pick up the Quit shortcut, which clashes with the real Quit entry.

So I extend the ternary to pick menuHandlers_.journal for MenuCommand::Journal. I keep compareRestore as the fallback, which matches the current two-way pattern. The handler is still copied before it runs. I also set the shortcut only when the key is not None. I still need to check that the Separator entry, also None, is handled in the part of the loop above this. The handler struct probably needs a journal member. A test should check that the journal entry calls its own handler and has no shortcut, and that Save, Open and Quit keep their keys.